The comment on `conversion_failure::character` reads as though decoding could report a refused character. It could not. Bytes that a page leaves undefined, or that only one system maps to a C1 control or a private-use character, are reported without a character. The comment should say which case gives which result, so readers of decoding failures are not misled.

Today the comment on `character` says it holds the character the page cannot hold or that the kit refuses, and that it is empty only for bytes that are no character at all. That wording suggests a decoding failure could name a refused character, such as a C1 control in U+0080 to U+009F or a private-use one in U+E000 to U+F8FF. But bytes that one system maps to those characters and the other does not are simply no text when read. The lexport caller probably relies on this, since `conversion_message` never reads `character` when decoding and only reports the offset.

So I am rewording the comment and leaving the structure as it is. A character is filled in only in encoding. In decoding, both undefined bytes and bytes that only one system maps are reported with nothing. Adding a flag to record the direction is unnecessary, because callers already know whether they are decoding. I still need to check that the conversion code actually leaves `character` empty for those decoding cases. A test should pin that down, for example cp1252 bytes left undefined, or bytes that one system maps to a C1 control, decoding with no character and the right offset.